Copying a single file has two entry points today. One takes two paths as text plus an optional pointer for the reason a copy failed. The other takes the paths as bytes and a row of optional pointers for the identity made, the source as recorded, what was read and the run's knowledge of file systems. Callers end up passing nullptr in long positional lists and checking whether a failure was given.

I want a single way to ask for a file copy, with its inputs named at the call, and one place where the outcome, including why it failed, is always filled in.

Today `copyFile` comes in two shapes. The text overload takes `QString` paths and a `CopyFailure*` that defaults to nullptr. The byte-path form adds optional `made`, `recorded`, `read` and `ways` pointers. Because any of these may be absent, the failure path is guarded all through the implementation. `fail` takes a `CopyFailure*` and writes only if it is non-null, and `removeMadeFile` sets `cleanUp` only when a failure was passed. `copyBytes` and `fillCopy` thread the same nullable pointer down. So every step that can fail has to remember the pointer may be missing, and a caller that wants nothing writes nullptr or leaves it to the default.

The cause is that the outputs grew one optional pointer at a time. I plan to collapse the byte-path form into one call taking a request, built with designated initializers like `.source` and `.destination` as bytes, and a result passed by reference. The result holds `failure` and probably the other outputs too. With a result always present, `fail`, `removeMadeFile`, `copyBytes` and `fillCopy` can take `CopyFailure&` and drop their null checks. Recording why a copy failed becomes unconditional, which is simpler to read and harder to get wrong.

I could instead keep the pointers and just add more defaulted parameters. That is the pattern the header already follows, and it is what produced the long positional lists. A request struct names each input at the call site, and new options can be added without touching every caller. I also keep `CopyFailure` itself unchanged, with `error`, `destination` and `cleanUp`. Only its doc comment shrinks to "why a copy failed", and the long description of the copy's behaviour moves to the new entry point.

The old header comment spells out what the copy does, and none of it should change: the copy is made exclusively, nothing is replaced or followed, and a failed copy removes the file it made only while the name is proven to still be that file. The folder copy has its own file-level function, also called `copyFile`, with byte paths and a `CopiedEntry`. I rename it to `copyFileEntry` so it no longer shadows or confuses overload lookup with the single-file call it now uses. Its body has to build a request and read the result instead of filling loose `CopyFailure`, `EntryIdentity` and `SourceRead` locals. The two-path text call without a failure is probably still wanted for plain uses, since one unprivileged test still copies that way. I need to confirm it survives.

In the tests, calls that passed nullptr become a small helper, `copyByBytes`, which passes the byte paths and a throwaway result. That is also how a folder copy names its entries, and it matters for the Latin-1 name case, where the bytes must not pass through text. Calls that inspected the failure go through `copyTelling`, which encodes the `QString`s with `QFile::encodeName` and hands back the result, so they read `copy.failure`. The attribute test in the other file builds the request inline.

The tests should keep pinning down what they already check through the new call. A full disk gives `ENOSPC` at the destination and leaves the folder empty. A taken name gives `EEXIST` and leaves the other file's bytes intact. A locked folder gives `EACCES` at the destination while the same user can still copy elsewhere. Only a refused destination marks `destination` as true. An injected destination call failure reports the expected errno. Times and capabilities still carry across, and a copy raced 5000 times never comes out wrong.